The window-level tests drive navigation and layout but never walk a person's actual path through the Get pane. Nothing checks that "/" focuses the field, that typing a folder and pressing Return gathers each track into a card that ends "Saved", that the Library lists the results newest first, that the cards survive a trip to another pane, that a drop only fills the field, or that closing the window during a conversion asks before stopping. These are the everyday ways in and out of the app, and a regression in any of them would go unnoticed.

The shell test today opens the real QML window against a test environment and a local HTTP server. It checks the rail, pane titles and the minimum window size, using helpers like item(), click(), itemsUnder() and paneTitle(). It never goes through the gathering flow, so I want tests that act like a user: keys, drops and the close button, not calls into the view model. The lower-level Gathering tests already pin down canGather, droppedText and sourceKind. Here I only want to show that the window wires those into the UI.

I need two small helpers. type() sends one key click per character to whatever has focus. It goes through toLatin1(), so it only works for Latin-1 text, which is fine for the temp folder paths TestEnv hands out. cardValues(name) finds every visible item with a given objectName, such as statusStat or progressStat. It sorts them by scene y and returns their value property. That gives me the cards top to bottom without relying on delegate order inside a ListView, and skipping invisible items avoids counting pooled delegates.

For the main flow, I make three WAV tones in a folder. I press "/" and assert the field has active focus, then type the path with two trailing spaces. That checks Gather accepts input with padding, and that the field keeps the text verbatim after Return. I wait up to 30 seconds for three "Saved" cards at "100%", with the badge at "3", Show and Play present and Cancel hidden. The downloads folder must hold exactly the three MP3s. To test ordering without relying on how fast conversions finish, I set modification times to 30, 10 and 20 minutes ago. Newest first then gives Track 2, Track 3, Track 1. Back on Get, the cards should still read "Saved" but the field should be empty. The pane is probably rebuilt while the job list lives longer. Escape clears the field while it has focus.

For drops I send synthesized QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the window. The point sits near the bottom centre so it lands on the pane. The mime data carries a local file, a web link and some text. The field must take the first item's path, the outline must show during the hover and hide after the drop, and the source badge must read "File". Nothing may start: I wait 100 ms and assert no "dropped song.mp3" appears. A short wait can't prove absence forever, but it catches a drop that starts a job by itself.

The close test needs real running work, so I point TOVEL_FFMPEG at a script that just sleeps for 600 seconds. I start a gather and wait for "Converting". Then window->close() must leave the window up and show quitQuestion with the one-item wording. "Keep gathering" dismisses it and leaves everything as it was. A second close followed by "Stop and quit" must close the window within 20 seconds, leave the temp folder empty and leave no long.mp3 behind.

Two things outside the test bodies have to change. Closing the last window would normally quit the application mid-run, so initTestCase turns off setQuitOnLastWindowClosed. After the close test I unset TOVEL_FFMPEG, reset the engine, keep onboarding marked done and reopen the window. That way theWindowKeepsItsMinimumSize and any later tests start from a fresh window. I also need the QMimeData include for the drop test.